Changing the theme in settings does not restyle screens that are already open. The session screen and the update screen keep their old colours until they are reopened. Open screens should pick up a new theme at once, and tests should check that they do.

Today the session screen reads the theme from UserDefaults only in viewDidLoad. Its colours are set once at load and never revisited. A theme change therefore has no effect on a screen that is already showing. I am moving the colour work into a method that both viewDidLoad and a themeDidChange override call. Corner radii stay in viewDidLoad because they do not depend on the theme. Other screens, such as the update screen, probably need the same treatment.

For the tests, this shared fixture header gets a helper that does what a real switch does. It writes the theme under kThemeValueKey, calls applyApplicationTheme, then calls refreshThemeOfOpenScreens from the root controller. That keeps each test from repeating the three steps. It also needs Theme.h.

The tests should go dark and then back to light on one open screen. They should check background, label, indicator and button colours each time, proving the change works in both directions. Each test must clear the theme afterwards so later tests start clean.